Inside the search tree, the win-by-threes probe only runs during the early iterations of iterative deepening. Once the root depth passes a fixed cutoff, nodes with enough plies left stop asking whether the side to move can win by threats. Deep searches therefore miss proofs that the shallow ones found and kept in the table. The probe should run at every qualifying node, whatever the iteration. The two threat probes (fours and threes) should also handle aborts and table bookkeeping the same way, so the behaviour stays consistent and easy to maintain.

Right now `chooseMove` sets `threesInTree` to `depth <= kThreesLastIteration` (60) at the start of each iteration. `search` asks `ownThreesWin` only when that flag is true and `depth >= kTreeVctMinDepth`. So past iteration 60 the tree drops threat proofs altogether, while the fours probe keeps running at every node. I don't see why the iteration number should decide this. Whether the probe pays off depends on the plies left at the node, and the `kTreeVctMinDepth` gate already handles that. The `noVctWithin` entries in the table stop the same position from being probed again. I'll remove the flag, the constant and the per-iteration assignment, and keep only the depth condition.

While I'm in here, `ownFoursWin` and `ownThreesWin` duplicate the same steps. Each checks `abortSearch` and sets `aborted`, returns 0 when aborted, stores a negative marker when the value is 0, and otherwise stores the proven value at `kProvenDepth` as an Exact bound. I'll move the common part into a new private helper, `keepProof`. It takes the probe's value, records an abort, returns 0 if aborted or if nothing was proved, and otherwise stores the proof and returns the value. Each caller then stores its own negative marker, `storeNoVcf` with `kNodeFours` or `storeNoVct` with 1, but only when the value is 0 and not aborted. That keeps the old rule that an interrupted probe never records "no win here". I could pass the marker kind into the helper instead, but two differently shaped table calls behind a parameter reads worse than one short line in each caller.

The edge cases are about aborts. If the search is stopped during a probe, the result must be discarded and nothing written, in either direction. The `if (aborted) return 0;` checks after each call in `search` remain, so abort handling in the tree doesn't change. The header needs the new declaration, and the `threesInTree` member goes away. I should also grep for any other place that reads the flag or the constant.

For tests, a position with a forced threat win reached at a node deep in a long iteration should now come back as a decided value. Probes that abort should leave no `noVct` or `noVcf` entry behind. Results at depths below 60 should be the same as before, apart from node counts and timing. The cost to watch is at high depths, where threat probes now run where they didn't before. I'll check node throughput there to make sure the extra proofs are worth it.